The HTTP request fuzzer has its own private setup for starting the web UI server on a background thread. It builds a scratch folder, a config, and a free loopback port, then runs the server. We want a second fuzzer that targets the API server the same way. Copying that setup again would leave two near-identical copies that drift apart. Every fuzzer should get a server started this way from one shared place.

Right now the HTTP request fuzzer carries its own start_server in an anonymous namespace. It makes a scratch dir, fills a ConfigMap with archive_dir and token_file, binds web_bind to a free loopback port, and sets api_bind to "off". It then detaches a thread that captures a Console and calls serve_web_ui, dying with a message if that returns. Nothing in it is specific to the web UI except the bind key and the serve call. So I'll move it into the fuzz support header as a template that takes the scratch name, the bind key, and a callable taking (config, console). The fuzzer then passes a small lambda. A template fits better than a function pointer because serve_web_ui and the API serve function may not share a signature.

One edge case: the original set only api_bind to "off" because it bound web_bind itself. To keep the generic version symmetric, I'll set both binds to "off" first and then overwrite the chosen key, so the other server is always off. The thread must capture the name as an owned string, because the string_view may not outlive it. The die message will now use the passed name instead of "web UI". The header needs <thread>, console.h and service_config.h. The fuzzer then drops <thread> and platform/fs.h.